The diagnostic windows (the I2C probe and Peek & Poke) hand every request straight to the application context's send. Each window therefore decides alone what happens when a button is pressed, and none of them shares behaviour with the others. Requests from these windows should instead go through one path owned by the common diagnostic window. Then whatever should happen around a diagnostic request happens the same way everywhere. Examples include noticing that the monitor cannot currently take it, or tying the reply back to the asking window. Buttons and the requests they build should stay as they are.

In the I2C probe window, every device button captures its address and calls m_ctx.send(Catalogue::probe(address)). The "try this HEX address" button sends a probe built from the typed text. The LED toggle sends Catalogue::toggleLeds(). The "test all" button walks I2cDevices::testAllRequests for the model's firmware class and reported capability, sending each in turn. Peek & Poke does the same through its sends helper and its addressUp and addressDown steps. Each call goes straight to the context, so the common diagnostic window never sees a request. Nothing common can be done at that point.

I'm giving the diagnostic window base a single ask(request) method and routing every one of these calls through it. The alternative the code suggests is to put extra checks inside each lambda, or inside m_ctx.send itself. Per-lambda checks would be repeated in every window and drift apart. Changing m_ctx.send would also affect callers outside the diagnostic windows, such as the software window's run, reset and version buttons, which should keep their current path. The request strings and the Catalogue calls stay exactly as they are. Only the door they pass through changes. FrmI2cProbe needs to inherit from the diagnostic window, as FrmPeekPoke does, for ask to be reachable. That still needs a look.

One edge is the "test all" loop. It calls ask once per request, so if ask ever warns or refuses, the user could face that once per device rather than once. I need to decide whether that is acceptable. A test should check three things. Each button press produces exactly the same request text as before. "Test all" still queues every request from testAllRequests in order. Peek & Poke's up and down steps still ask for the right step direction.